When a server asks for a password while a database is being opened or created, and the user presses Cancel in the password box, the program still pops up a "DB Open Failure" or "New DB Failure" message. Cancel should stop quietly, as it does everywhere else: nothing opened and nothing said. A wrong password should still show the server's reason.

Today DBDefClass passes password_ straight to the driver. When the callback answers std::nullopt, the driver's OpenDatabase or CreateDatabase just returns a failing status. OpenExistingDB and NewDB then call ReportStatus no matter why it failed. Nothing records that the failure came from the user declining. The status alone probably cannot tell a decline from a wrong password, and I would rather not add a new status code to every driver. So I wrap the callback instead. A private DriverPasswordCallback returns a lambda that calls password_ and sets passwordDeclined_ when the answer is empty. If password_ is unset it returns an empty callback, so drivers still see "no callback" as before. SetPasswordCallback hands this wrapper to the driver, and so must CreateDriver wherever it gives new drivers the callback. OpenExistingDB and NewDB clear the flag before calling the driver and skip the message when it is set.

While here, field names in engine messages should read as the editor lists them. CheckField's header comment should say so, and SetFields and SaveTable apply the same conversion. A test should check that declining gives exactly one password prompt, no message, nothing open and the default title. A wrong password should still give one "DB Open Failure" that mentions the password.